Three test suites (splash bloc, splash screen, update helper) each start the Python update server the same way by hand. Each one launches the script, waits for it, reads the port from its output, builds the base URL and kills the process at teardown. The copies have already drifted, for example in how the port is validated. I want one shared way to start the server and get its base URL, so the suites stay consistent and are easy to maintain.

Today this splash bloc test holds a raw QProcess. In initTestCase it runs /usr/bin/python3 on tests/utils/update_server.py, waits up to 10000 ms for output, parses the first line as a port, checks that the port is positive and builds an http://127.0.0.1:<port> base. cleanupTestCase kills the process and waits for it to finish. The splash screen test does the same, except it never checks the port; it just pastes the raw text into the URL. The update helper test has its own copy too. I'll put this in a small support class, UpdateServer, in support/update_server.h. It gets start(), which returns bool so each test can keep its QVERIFY, and base(), which returns the URL.

Teardown should belong to the helper's destructor so no test can forget it. The explicit kill and wait then go away here and in the splash screen test. The update helper test loses its whole cleanupTestCase. The QProcess include also goes from all three files. The member is destroyed when the test object is destroyed, probably after cleanupTestCase has run. That is fine because nothing talks to the server after h.reset(). start() should fold in the strictest existing check, a positive port, and fail cleanly if the script never prints. The existing tests that use the base URL should keep passing unchanged, and that is the real check on the refactor.